The demo program's simulated instrument holds 120 randomly generated records. That is fine for exercising downloads, but those records never form a real CT job, so the CT report has nothing sensible to judge. A field engineer trying the demo cannot see Read, then Report, pick one class for the day, and get a verdict on every CT. I want the simulated instrument to optionally hold a realistic day of CT tests, turned on from the simulator's command line with `--day`. The demo should start with that day loaded, so the report shows passing, failing and incomplete CTs.

Today the constructor of InstrumentModel has two ways to fill `stored`. If `settings.recordFile` is set, it parses that file and prefixes any parse error with the file name. Otherwise it calls generateRecords with the configured count and seed. The generated records are random, so grouping them into CTs by set ratio and phase gives nothing a report can judge meaningfully. I could ship a hex record file and replay it through the file option. But that file would be opaque and would have to travel with the demo, and no seed of the generator gives coherent CTs. So I'll add a third branch, dayOfCts, selected by a new `day` flag in Config. It sits after the record-file check, so an explicit file still wins, and it sits before the generated fallback.

The day has four CTs. 600/5 A should pass class 0.5. 400/5 A has the 1 % point and should pass 0.2S. 1000/1 A has no 120 % point, so it comes out incomplete. 200/5 A has large errors at 5 % and 20 %, so it fails. Each CT is tested on three phases at each of its points, which gives 48 records. I'll vary the errors a little by phase: one tenth more on S, one less on T, but only when the error is above zero so T never goes negative. The primary current also gets a small phase-dependent offset, so the records don't look cloned. The secondary is derived from the primary, the rated current and the error in tenths of a percent. The two phases not under test carry 0.001 A. Record numbers run from 1 and go big-endian into bytes 12 and 13, the error goes through errorByte, and the ratio goes through putSetRatio.

Around this, Config needs the flag, the simulator options need `--day`, and the demo's main sets `day` instead of `recordCount`. The verdict text should stop listing missing points for a failing phase, so the 200/5 row reads just "fails". A test should start the simulator with `day`, download, choose class 0.5, and check the exact verdict of each row. It should also check that a row made faulty leaves out only itself, and that saving to CSV and reopening gives the same verdicts as the command line.